The save benchmark reports only the total time of a save: building the lines, writing, fsync and rename all together. When a save looks slow, nobody can tell whether the time goes into building the lines or into the disk work. The benchmark should also report how much of each save is spent building the lines, with the same mean, fastest and slowest figures as the other numbers it prints.

Right now the benchmark takes t0 before SaveLines and stops the clock only after SaveGame has written, fsynced and renamed the file. The "save" figure is therefore one sum. Building the lines and the disk work react to different things: formatting numbers changes the first, fsync depends on the filesystem. Without a split, a change in one is hidden by noise in the other. Now that real numbers are formatted through std::to_chars and no longer through snprintf, I want to see the cost of SaveLines on its own.

I can reuse the existing Stats type. I add a third instance, build, and record Clock::now() - t0 right after SaveLines returns, using the same t0 the total already uses. That way the build time is a part of the save time and never measured over a different span. I print it indented under the save line as "of which SaveLines", with mean, min and max. The save and load figures keep their meaning. The header comment gets a line saying that the split is reported. Because build and total are taken from one t0, the build mean should never be above the save mean. I will check that on a run.